When a part file is cut short while the converter is reading it, the whole program dies. This happens when another program truncates the file or the disk holding it is pulled out. A damaged or vanished source should not crash the application. The conversion run should end with a read failure, leave no target file behind, and report a detail message saying the file was cut short or its disk went while it was read.

FileSource::place_window maps each window of the part file with mmap, using MAP_PRIVATE and MAP_POPULATE. It only falls back to a heap buffer when mapping fails. Once a page of a live mapping has no file behind it anymore, touching it raises a signal, which is probably SIGBUS. Nothing handles that signal, so the process is killed. Switching to plain reads would avoid the fault, but it would lose the zero-copy windows that FileSink::keep holds on to. I want to keep mapping and survive the fault instead.

I'll put the mapping, unmapping and fault handling behind a small mapped_window module. It needs a handler that probably swaps the lost page for zeros and bumps a global fault counter. FileSource records mapped_window::faults() in a new m_faults member when the file opens. At the top of view, a counter that has moved means zeros were read in place of the recording, so view sets m_error to "the file was cut short or its disk went while it was read" and returns -1. The counter is process-wide, so a fault in any window will fail this source. That is coarse but errs on the side of refusing bad data. drop_window and FileSink's release_batch and keep must also unmap through the module, so that it knows which ranges are its own. The test should truncate a part to 100000 bytes once progress reaches 20 percent. It should then expect RunStatus::ReadFailed, a detail containing "cut short", and no target file.